Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, such as function signatures, multi-variable declarations and long conditions. Some `if`/`else` pairs sit on single lines. Trailing comments in tables and runs of statements are aligned by hand and inconsistently. One include block is out of alphabetical order. As a result, any formatter run produces unrelated churn, which makes real changes harder to review. The files should read exactly as the formatter would write them, with no change in behaviour or in the pixel art they draw.

The item-art drawing code behaves correctly, but its layout drifts from the project's formatter style in several ways. `coin` has its whole parameter list on one long line. In `coin` and `plank_bag`, paired `const int` declarations such as the `h`/`w` and `bx`/`by` pairs sit on one line. The rim shading in `coin` uses single-line `if`/`else` statements. The trailing comments in the `items` table were padded by hand: every entry except the flashlight one has its comment a few columns short, because that entry is the widest. The same drift appears elsewhere: the templates file, the item scenario tests and the scene-drawing helpers have over-long lines. The test file also lists `<tuple>` before `<string>`.

The cause is probably simply that these files were edited without the formatter being run afterwards. Each new long expression or hand-aligned comment pushed the file further from what the tool produces. Once that happens, the next person who formats a file they touch picks up a pile of unrelated whitespace changes.

I would rather run the formatter over these files than fix the spots by hand or fence the awkward blocks off with formatting-off markers. Hand fixes would drift again. Markers would leave permanent exceptions, and the only place that might need one is the `gun_floor` stamp. There, the formatter moves the brace list onto its own indented lines, but each pixel row keeps its exact characters. The rows stay stacked one above another, so the picture is just as readable as before, and I see no reason to exempt it.

Some results look a little odd, and I accept them rather than fight the tool. In `leathers_bag`, the "seams where the sleeves join" comment gets pushed far to the right. It is aligned with the comment on the long `fill_polygon` line above it, because the formatter treats consecutive trailing comments as one group. The tail-cap comments in both flashlight functions move out for the same reason. In the `items` table, the shorter entries' comments move right to line up with the flashlight row. In the tests, one `std::vector<std::pair<long, int>>` member declaration ends up split from its name, with the comment trailing the name. That is ugly, but it is what the limit demands. Moving the comment above the member would be a content change, and I will leave it for a separate pass if anyone cares.

I also need to check that nothing semantic moves. Every string literal, number and argument must stay identical, and the `static_assert` on `std::size(items)` must keep guarding the table length. Reordering `<tuple>` after `<string>` should be harmless, since standard headers do not depend on include order. The item descriptions in `make_item_templates` are only rewrapped; their text, including the spacing and trailing spaces the inventory screen depends on, must stay byte for byte the same.

No new test is needed for a layout-only change. The existing tests, such as the item scenarios and the morgue map-level story, should pass unchanged. Any golden images of the drawn items should come out identical. The useful check is the formatter itself: run in check mode over these files, it should report nothing to change.